The offline renderer cannot be told how to read its input. The loader now knows tables of named or numbered columns and matrices of heights, but the command line offers no way to pick a reader, let reading detect it, or say which columns hold x, y, z and the group. Also, a picture drawn from a file ending in .png is named after that file by default, so it can overwrite the input. I want `--format` (auto by default, case-insensitive, last one wins) and a checked `--columns`, with clear errors. A .png input should give a distinct default output name.

Today the renderer turns its settings into loader settings with `loadSettingsFrom(options.settings)`, so the only reader choice is whatever `settings.dataFormat` holds. The viewer's panel now offers five readers, "Columns" and "Matrix" among them, but the render tool cannot reach the new ones. It also cannot ask the loader to detect the format, and it has nowhere to pass the column list. I plan to keep these choices in their own part of `RenderOptions`, `o.load`, and build the loader settings with `loadSettingsFor(settings, load)`. That result carries `detectFormat`, `format` and `columns`, and the tool's `loadFile` changes to call it.

The rules I want the tests to pin down are these. With no option, `o.load.format.automatic` is true and the loader settings ask for detection, with empty columns. `--format MATRIX` is accepted in any case. It turns detection off, selects `DataFormat::Matrix`, and also writes `settings.dataFormat`, so the rest of the settings agree. `--columns lon,lat,height,station` implies the table reader: detection goes off, the format becomes `Columns`, and the string reaches the loader unchanged. When `--columns` and `--format data` both appear, the named reader wins and gives `Plain`. Repeating `--format` keeps the last one, so `maple` followed by `auto` goes back to detection. I prefer letting `--columns` imply the table reader only while the format is automatic. Forcing it always would silently override a user who named a reader on purpose.

Validation belongs in the parser, so a bad value fails early with the option's name. `--columns` must have between three and four entries and no empty entry. That rejects `a,b`, `1,,3` and `1,2,3,4,5`, while names and numbers are both allowed. An unknown `--format` value such as `csv` should produce a message that lists the accepted words. The test only checks that it mentions `auto`. The viewer's new "Watch file" option makes no sense for a one-shot render. `--watch` must stay an unknown option and report "unknown option --watch", so users are not misled into thinking it works.

For the output name, `defaultOutputName` currently swaps the last extension for `.png`. For `maps/heights.png` that yields `heights.png`, the input's own name when run in that folder. I will give such inputs the name `heights-render.png`. Only a final `.png` extension should trigger this: `heights.png.dat` still becomes `heights.png.png`. The picture writer also moves to a helper that receives the input path and returns a reason on failure. That is worth a look, but the naming rule itself sits in the option code tested here.

The existing cases for `--data-color`, `--frames`, `--bogus` and a missing `--output` value keep their expectations. The new error cases join the same table, so each one must name the option or, for `--format`, an accepted word.